When several meters in the Brackfell database have not been validated in Quoravel, the upload asks the same continue question again for each one after the user answers Yes. The question should come up only once per validation run, while each unvalidated meter is still reported after No.

In check_meters, carry_on starts true and the yes/no prompt is guarded only by carry_on. Any meter missing from the kept meters table triggers the prompt while carry_on is still true. So a Yes leaves it true and the next unvalidated meter asks again. A No turns it false, which silences later prompts and makes every later unvalidated meter append an "Undefined meter" line and set status_ to -1. The prompt's repetition depends on the answer, and that is the defect. I could flip carry_on after a Yes, but that overloads one flag with two meanings. A separate asked flag keeps "has the user been asked" apart from "what did they answer".

Both flags stay local to the function, so every validation still asks afresh. When there are no unvalidated meters, nobody is asked. The No path keeps its behaviour: the first meter and all later ones are reported. A test should use two or more unvalidated meters and check the following. Yes gives exactly one prompt and no "Undefined meter" text. No gives one prompt, a report line per meter, and status_ of -1.